The analysis overlay code speaks of "chord indexes" and "chord views". What it really addresses is a slot in a bar: a position in a bar's list of chord frames. Held chords and empty slots are included, and there may be no chord at all. The naming misleads anyone reading the geometry and arrow code. It also disagrees with the rest of the editor, which speaks of slots. I want the analysis geometry, the figure building and the chart analysis lookups to use slot vocabulary throughout. Drawing behaviour must stay exactly as it is today.

Today AnalysisGeometry takes a ChordIndex with fields bar and chord. It looks up bars_[v.bar].chordFrames[v.chord], and throws a Bridge_exception "Chord index out of range: bar/chord" when either index is past the end. The reference points are built from that frame and the text width: upperLeft, upperRight, upperRightOfString, the arc tops and midPointBelow. The line walkers are lastChordViewOfLineAfter and firstChordViewOfLineBefore. FigureBuilder and addArrow get their ends from ChartAnalysis::chordIndexAt.

The name is wrong in a way that matters. The analysis test already shows it. A held C comes back as "/" and takes the next empty slot, so positions like {1, 1} point at a slot that shows no chord symbol. "Chord index" invites the reading "the n-th chord". The code actually means the n-th slot of the bar, counting empties.

I am making a straight rename, not a new abstraction. The type becomes SlotRef with fields bar and slot. The walkers become lastSlotOfLineAfter and firstSlotOfLineBefore. On ChartAnalysis, chordIndexAt becomes slotAt, chordIndexes becomes slotsShown, and computeRomansAndChordIndexes becomes computeRomansAndSlots. I considered keeping ChordIndex as an alias during the move, but that would leave two names for one thing. This code is internal to the editor, so I rename every caller in the same step.

The logic must stay identical. The bounds check stays as it is: bar >= bars_.size() or slot >= chordFrames.size(). textWidth still returns 0 when the widths vector is shorter than the slot. The walkers still fall back to the input ref when the target bar has no frames, a case the comment says the readers never produce. beginsLine still means slot 0 of a bar marked firstInLine. I keep the exception text "Chord index out of range" untouched. Tests and the header comment quote that message, so rewording it would be a behaviour change rather than a rename.

Other places have to follow. The header declaring AnalysisGeometry needs the new signatures, and its comments should speak of slots rather than chord views. The header comment on which arrows and brackets are dropped should say "no slot". Wherever ChordIndex is defined, SlotRef replaces it. ChartAnalysis's members need renaming, and the analysis tests need their suite and call names updated. The chart view test that builds two lines of bars also refers to "chord views" in a comment. Other users of chordIndexAt may exist, for example in playhead or selection code, and still need a search.

For tests, the existing ones are nearly enough once renamed. ComputeRomansAndSlots should still pin the positions {0,0}, {0,2}, {1,0}, {1,1}, {2,0} for the held-chord example. slotAt should be empty for -1, 5 and 1000. An unmatched annotation should leave no position. The geometry tests on twoLines should keep checking the same coordinates, including lastSlotOfLineAfter crossing to the end of line 1 and firstSlotOfLineBefore landing on bar 2 slot 0. They should also check that the out-of-range message is unchanged.